Listing the temporary directory and clearing it both run on the window's own thread. With a large or slow temp directory the main window freezes: it does not repaint, gives no sign of progress, and a close request is not handled until the work ends. The window should stay responsive while it lists or clears. It should repaint, and after a short delay it should show progress, determinate while files are being deleted. Clicks, keys and timer-driven actions should be ignored until the work finishes. Closing the window during a clearing should stop it soon, still count and record what was already deleted, and then close.

Today RefreshFileList loops over the root directories and calls Clearing->ListFiles directly on the GUI thread. It adds the sizes into TotalMegabytes and FileCount as it goes. ClearListedFiles does the same with DeleteFiles, and the removal of empty directories and the totals bookkeeping probably follow in the same synchronous way. Nothing returns to the event loop until all of that is done, so the window cannot paint, and a close or a click just queues up. The Timer1 handler and cmdClearClick could also run again as soon as the loop resumes, or, if anything pumps events, in the middle of the work.

I want the blocking part moved to a worker thread while the GUI thread spins a local QEventLoop. A helper, RunWork, starts a std::thread that runs the work, sets an atomic done flag and queues a quit to the loop. The GUI thread calls exec repeatedly until done is set. I repeat exec because a QApplication quit ends every loop, and I must not return while the worker still touches captured locals. If the thread cannot be created (std::system_error), the work runs inline and the window simply waits, as it does now. Exceptions from the work are captured and rethrown on the GUI thread after the join, so callers see the same failures as before. The work must not touch widgets. So the listing accumulates into locals and copies RootDirectories first, and it assigns TotalMegabytes and FileCount only afterwards.

Using QtConcurrent or a QThread subclass would also work, but a plain thread plus a nested loop keeps both callers sequential and readable. Running a nested loop means re-entrancy, though. A WorkScope RAII object marks the window busy and counts depth, so a RefreshFileList nested inside ClearListedFiles counts only once. While busy, an application-wide event filter swallows mouse, key, wheel, shortcut, context-menu and touch events aimed at widgets whose window() is this window. Paint and other events still pass. Timer1Timer and cmdClearClick return early when Busy(). The other timer handlers probably need the same guard, which I still need to check.

For progress, a QProgressBar sits in the status bar, hidden. A 100 ms timer runs during the work but shows the bar only once WorkClock passes 500 ms, so quick operations never flicker. During DeletingFiles the bar is determinate: the range is FilesToDelete clamped to at least 1 and at most INT_MAX, and the value is Clearing->Control().FilesDone. In the other phases it is a busy indicator. WorkPhase is atomic because the worker sets it. FilesDone is read across threads too, so whether it is atomic needs a look in the engine's control struct.

closeEvent ignores the event while busy, sets CloseRequested and sets Control().Cancelled, so deletion stops after the files in hand. ClearListedFiles also sets Cancelled if a close arrived before it started deleting. The outermost WorkScope destructor hides the bar, removes the filter, and queues a close if one was requested. It queues rather than closing directly, so the handler can finish recording totals and the status text first.

Tests should pin down several things. With per-file deletions slowed, the progress bar appears during a clearing and is hidden afterwards. Input and timers do nothing while busy. A close mid-clearing leaves some files behind, records exactly the number actually deleted, and then closes. A quick listing never shows the bar. The program should also exit cleanly when it is signalled or closed during work.